When xdg-email is still running after the wait, sending counts as successful and the tool is left to finish. If it later exits with an error or crashes, nothing reports it, so the user believes the mail went out. An unsuccessful late exit should reach the user as a mail failure. The program's own shutdown stopping the tool should not count as a failure.

Today CXdgMail::SendMail runs the tool, waits for up to m_waitMs, and then looks at its state. If the tool has already ended, the exit status and code decide the result. If it is still running, the process is released, reparented to the application, and connected so that finished only calls deleteLater. The exit code is never looked at, so a composer that fails after the wait is never reported. CMailSystem now provides a LateFailure handler through SetLateFailure, stored in m_lateFailure, and CMapiMail sets it around each SendMail. I can use that handler.

I'll put the hand-off in a private const member, WatchUntilItEnds, which keeps the reparenting. Its finished lambda captures a copy of m_lateFailure, not this. CMapiMail clears the handler once SendMail returns, and the CXdgMail object may not live as long as the tool. The lambda still deletes the process, and it reports TEXT_MAIL_FAILED on a crash or a non-zero code. It skips the report when there is no handler or when QCoreApplication::closingDown(), because a tool killed by our own exit is not a failure. The test registers a handler that sleeps past the wait and then exits with 3. It checks that SendMail still returns SUCCESS_SUCCESS and that the handler later receives TEXT_MAIL_FAILED.